The process command tests drive Material Input through the menu twice. One test checks the frame it writes and the material loading, then reads the kept outer diameter straight from internal state. A second test opens the same dialog again with other values, only to show that the kept values fill in the dialog's next opening and O.D. Rough. I want a single test that covers both and checks the kept values through what the user sees in the dialogs. The guarantees should stay the same, with less duplication and less reliance on internals.

Today materialInputThroughTheMenu starts an Editor with material off, points the machine's CsvFileName at the material file and answers ProcessUGC. It then checks several things: the head text, that the caret sits after the OUGC call's tab line, that `kept().MaterialOD` is 40 (the 40.9 typed is kept as its whole part), that cutting conditions cell (5, 3) reads "5", and that there are no messages. Finally it undoes back to an empty text. keptMaterialValuesPrefillLaterDialogs builds a fresh Editor and sets the CSV again. It answers ProcessUGC with its own values (OD 65.8), reopens the dialog to read Text5 as "65", and opens ProcessRoughOD to check the caption "O.D.Rough ", EndX, StartZ "0" and ToolNumber "5". Both tests pay for the same setup and the same first dialog.

I'll fold the second test into the first. After the undo, the same editor reopens ProcessUGC and expects Text5 to read "40". It presses Cancel, then opens O.D. Rough and expects EndX "40", StartZ "0" and ToolNumber "5" from row 5 of the material. The test's comment will say that it guards both later commands and the dialog's own next opening.

I'm dropping the direct read of `kept().MaterialOD`. The reopened dialog showing "40" proves the same whole-part rule through the user-facing path, and it no longer ties the test to the accessor. I'm keeping the cutting-conditions cell check, because the later ToolNumber value depends on the material having loaded.

One consequence needs care. The prefill checks now run after the undo has emptied the text, so the test will also pin down that undo does not throw the kept material values away. I believe that is the intended behaviour, since the values are not part of the text, but I'll confirm it when I run the merged test rather than assume it. The two Editors also differ: the first is built with material off, the second used the default. So I should check that the Rough OD prefill still holds in the first setup. The other trims to the form tests and helpers are independent of this one.